Undoing or redoing a layer change loses part of the layer's name whenever the name takes more than 31 bytes of UTF-8. Short non-Latin names, such as Japanese ones, are already that long. Layer names can now keep up to 31 characters, so undo and redo should bring back the whole name, exactly as it was.

Today each undo layer block has a 42-byte header: 16-bit position, 32-bit run-code length, a 32-byte zero-terminated name field and four one-byte fields. That leaves at most 31 bytes of UTF-8 for the name. The rest of the project now keeps names up to kLayerNameUtf8Bytes of UTF-8 and writes them whole into the native and document formats. Undo is the place where a 31-character name still gets cut short. I'll size the name field as kLayerNameUtf8Bytes + 4, so 124 bytes of text plus room for the terminator, which gives 128. I'll also build kLayerBlockHeaderSize from its parts (2 + 4 + name + 4 = 138) rather than writing a literal. That way the header cannot drift from the name limit again.

Undo data is probably only ever read back by the same build, so there's likely no old layout to stay compatible with. I still need to check that. I also need to check that the code writing and reading the block uses the new name width everywhere, not a hard-coded 32 or kNameFieldBytes. A test should round-trip 31 four-byte characters, and a name of exactly 124 bytes, through undo and redo, checking the name comes back whole and zero-terminated.